Host variable tokens are written as bare numbers across the gauges, the bench, the page API and the tests. For example, the element source is token 1 and the on-ground gate is 60. Readers can't tell what a number means, and the page shows its own hand-written copies. Every place should name the host's variables by the host's own names, from one shared source.

In this gauges file, ELEMENT_SOURCE_VAR is a MODULE_VAR with the literal id 1. Its comment calls it "host variable token 1" and says the value plays no part in what the gauges show. Elsewhere, the bench writes variables[60], 343, 2 and 335, and its flight list is 61, 73, 128 and so on. The tests set 60. The page API keeps its own text such as "(token 128)". Token 1 is the host's tick counter, so I name it TICK18 from the shared host_tokens header and reword the comment to say "the host's tick counter". The id stays the same, and so do the gauges' behaviour and output.

I use the shared header, not a local constant here. Keeping a second local name would repeat the drift that the bare numbers already cause. The header has to give TICK18 the same id, 1. A test should check that each named token keeps the id it replaces and that the page's token table lists every token once.